Tests that drive the cell simulator cannot tell how many telemetry samples actually reached clients. A client that falls behind silently misses packets, so a test that waits for "enough samples" has to guess with sleeps or count lines on its own side. We want the simulator to expose a running count, readable from Python as `telemetry_samples_sent`, of complete sample lines whose write to a telemetry client finished. Each connected client counts separately. Skipped packets, failed writes and garbled output must not count. That way tests can wait on a real number instead of on timing.

Today `onTick` builds one shared packet per tick and hands it to every client with `send(packet, false)`. A client that is busy writing drops a non-mandatory packet rather than queueing it. Only the completion handler of `async_write` knows that bytes really went out. It clears `writing_`, removes the client on error, and otherwise drains `pending_`. Nothing records a successful delivery. Counting at the call site in `onTick` would overcount, because it would include packets the client discards while `writing_` is set. So the increment has to happen in the success branch of the write completion, after the error check.

I am threading a `carriesSample` flag through `send`, defaulting to false so that `sendRaw` and other callers are unaffected. The lambda captures the flag, and on success it calls a new `TelemetryServer::sampleWritten()`, which bumps a `std::atomic<std::uint64_t>` held by reference. That mirrors how `clientCount_` and `mode_` already live in the `Shared` struct and get passed into the constructor. The simulator facade reads the atomic directly, and pybind exposes it with the GIL released, like the neighbouring getters. The flag is true only in Normal mode. Garbled packets don't parse as samples. StatusOnly packets are built with the sample part off, since the first argument to `content_.packet` is `!statusOnly`. In Normal mode the sample part is always requested, while status appears only every tenth tick, so every Normal packet carries a sample line.

A test should connect two clients in Normal mode and check that the count rises by roughly two per tick. It should switch to StatusOnly or Garbled and see the count hold still. Raw bytes pushed via `sendRaw` must not move it either. A client that disconnects mid-write should not be counted for that packet.